When the panel installs the incusd client CA, server certificate and server key on a node, the file contents travel inside the command line, which every local account on the node can see in its process list. The key material should reach the node without appearing there.

Today InstallIncusd loops over the three files and, for each, runs one command. It creates /etc/tavrinx/incusd with mode 0700, runs install -m with the file's mode on /dev/null to create the empty file, then appends WriteFileCommand. That helper echoes a base64 copy of the whole PEM into base64 -d, so the server key is part of the command line. The order is right, since the mode is set before any content lands. The problem is only how the content travels.

I'll send the PEM on the command's standard input through the SSH pool and keep only the path and mode on the command line. I'll use the shared pair of helpers, RunCommandWithInput and WriteFromInputCommand, which the syslog token and cert key paths use as well. WriteFromInputCommand keeps the install-empty-then-fill order and ends in cat, so it needs a closed stdin even when the input is empty. RunCommandWithInput promises that it always sends and closes the input. I'll route all three files this way for uniformity, even though two of them are public certificates. The mkdir prefix and the CommandSucceeded check with its "write {}: {}" failure message stay as they are.

A test should check four things:
- the command text contains no part of any PEM;
- the input carries each PEM byte for byte;
- each file gets its own mode, 0644 or 0600;
- a failing write still reports the path and status.